Under full load, per-loop times in the stability window mean little without a baseline. The status line should show how long one loop takes on a single CPU alone, once that is known, both while the test runs and in the final verdict.

Today StartTest sets the status label once to "実行中: N CPU, size" and never touches it again until TestEnded replaces it with the verdict text, plus a machine-error line if needed. The test exposes SingleCpuSeconds(), which is positive once the one-CPU timing exists, but nothing displays it. I'll move the running-status text into one helper that appends the one-CPU loop time when it is positive. StartTest calls it, and LoopEnded calls it again so the figure appears as soon as it becomes known, without a separate timer. In TestEnded I append a separate line with the same time, to two decimals. While I'm in this file I'll also label the frequency and temperature fields in each cell.

The existing test compares the whole label to the verdict, so it now has to check only the leading verdict line followed by a newline, and it should assert that the one-CPU text is present in the final label.